The installer's user-facing text still calls the tool "vellacor-installer": the usage message, error prefixes and temporary file names all use that name. The command is now invoked as "vellacor-setup", so help and errors should name it that way, letting users see the right command to type and recognise its temporary files.

Right now kUsageText shows both the install and uninstall forms under "vellacor-installer", CInstallerCommand::Fail prints every message with a "vellacor-installer: " prefix to m_err, and RegisterNotifier builds a mkstemp template under the temp directory named "vellacor-installer-XXXXXX". The program is now called "vellacor-setup", so all three strings name a command that no longer matches. I'll change each of them to the new name. I'm keeping the literals inline rather than deriving the name from argv[0], because a user could rename or symlink the binary and the messages should stay fixed. For the same reason I'm not adding a shared constant just for this. The temp template must keep its six trailing X characters, or mkstemp fails.

Other places probably still carry the old name: build targets, packaging, docs, and any tests that compare against the usage text or the error prefix. Those still need a look. A test should check that the usage output and a failed command's stderr both start with "vellacor-setup", and that the old name is gone.